When an account is released, its leftover files outside the home are not reliably cleaned up. The sweep only enters directories that the account owns or that everyone can write. If a directory was narrowed after the tenant wrote in it, the tenant's files inside it survive. The walk also gives up completely as soon as a directory moves under it, so a tenant can cut the cleanup short. The cleanup should reach every directory on the device and keep going past such moves. Callers also need to learn how many entries of the account were found, so they can tell whether a pass came up empty.

Today the sweep's directory-scanning step queues a subdirectory only when it belongs to the owner or has S_IWOTH set. A root-owned 0755 directory under a shared place is therefore never entered, even when the tenant's files sit inside it from before the mode changed. The existing test even asserts that "shared/private/mine" stays. When the walk climbs back up and the parent's fstat no longer matches the recorded node, it notes ESTALE and returns, ending the whole sweep. The result is a single errno, so the caller cannot tell "nothing of the account was there" apart from "some things were removed".

I'll drop the writability condition so every directory on the device not in `skip` is queued. Safety still comes from the O_NOFOLLOW/O_DIRECTORY opens and the inode checks. The owner filter still decides what gets removed, and a root directory is kept. Next I'll split `run` so that a single pass, `walk`, returns ESTALE on a moved tree. `run` then restarts from the top up to kMaxRestarts times, noting ESTALE each time so the result never looks clean. The result becomes a SweepOutcome carrying the first error and a matched count, which counts owned entries whether or not they were removed. I'll keep `sweep_directory` as an inline wrapper so current callers still compile.

The leftover-removal code can then repeat passes until one matches nothing; the header there should say so. The test must now expect "shared/private/mine" to be gone while "shared/private" itself stays. A test that moves a directory mid-walk should show a restart and a non-zero error. Another should check the matched count on a second pass is zero.